Only SIGINT, SIGTERM, SIGHUP and SIGPIPE are cleaned up after today. Other signals that end the process from outside, such as SIGQUIT, SIGUSR1 or SIGXCPU, can leave temporaries behind. Under a shell's `ulimit -f`, one oversized output raises SIGXFSZ and kills the whole batch instead of failing that one file. A finished output can also be held back while the next input, such as a slow FIFO, is still arriving, so a signal in that gap loses it. On a nearly full disk, a batch can fail where processing one file at a time would succeed. The tool should cover all of these cases, and tests should pin each of them down.

The SafeOutput test for signals during a batch loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE. That matches the signal code's kEndingSignals, which lists exactly those four. Any other signal whose default action ends the process kills the tool with temporaries still on disk, because nothing is waiting for it. The remedy is to widen that set to every asynchronous, externally sent terminating signal: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU. The test should iterate over the same eleven so the two lists cannot drift apart. I will put a comment on the list saying why these signals qualify.

I have to decide where the set stops. SIGSEGV, SIGBUS, SIGFPE and SIGILL are raised in the faulting thread, so a sigwait thread cannot collect them, and they stay out. SIGXFSZ is different. It arrives synchronously on the write that crosses the limit, and what a user wants there is a per-file failure, not a clean death of the whole run. Ignoring it rather than waiting for it turns the write into EFBIG, which the existing write-error path already reports. That is simpler than catching the signal and mapping it to an error myself.

Testing that case needs a child whose SIGXFSZ is at its default action, as a shell would leave it. The test therefore sets a flag on the child limits, which I am calling fileSizeSignal, next to a 64 KB FileSizeLimit; the runner support probably needs both added or extended. The batch is a.bmp, a 120 KB large.bmp and z.bmp, run with -j 1 into an out folder. I expect no signal and exit code 3. Standard error should be exactly "bmpcorners: cannot write <out>/large.bmp: file too large". Only a.bmp and z.bmp should be listed in out, which also shows that no temporary is left.

The held-back file comes from how the batch commits. As I understand it, waiting temporaries are put in place when another file joins, so a slow next input stalls a finished one. The batch should get a timer instead: a one-second batch time, checked at least every quarter second. For the test, the second input is a FIFO, and a whileRunning hook on the tool options polls the out folder for up to about four seconds, then sends SIGTERM. The tool may still be blocked opening the FIFO, so the hook then opens it non-blocking for writing and closes it straight away. The test asserts that a.bmp appeared while the tool was waiting, that the tool died of SIGTERM, and that a.bmp survives.

The disk-space case needs the commit group to flush before its temporaries exceed the free space. A write that hits ENOSPC because two files were being written at once should also be retried after the group lands. For the test I mount a 32 MB tmpfs, which needs root, so the test skips when the mount fails; it is detached again on scope exit. It writes eight 3 MB pictures and fills the rest of the space, measured with statvfs, until only about one and a half pictures' worth is free. It then runs `-i` with -j 1 and with -j 2. I expect exit code 0, every file painted, and no temporaries left on the mount.

Other pieces move with this. The header comment listing the handled signals must be updated, and it should say that SIGXFSZ is ignored. The test file needs sys/statvfs.h. The runner support needs the whileRunning callback and the tmpfs and temporaries helpers if they are not there already. Whether the commit batch really has a timer and an ENOSPC retry still needs a look in its code.